When a screen reader asks a numeric field for text by boundary with the caret at the very end, for example the word at the end, the request hangs. Reading by character and by word must work at every offset, including the end, so users can review the number.

The accessible interface for the numeric field provides cursor, plain text, character count and geometry. For reads by boundary it falls back to Qt's default textBeforeOffset, textAtOffset and textAfterOffset. Those hang on a word at the very end of the text, and that is exactly where a reader asks, because the caret sits there after typing. Instead of trying to coax the base class into working, I am overriding all three on NumericFieldAccessible. They will use a small helper that finds the piece around an offset. The field shows one line. Its words are runs between blanks, so "1,234.56" counts as one word rather than being split at punctuation. Every other boundary type returns the whole text.

Edge cases: the offset is clamped to the text length. At the end, a character is empty and the word is the last one. "Before" is empty when the piece starts at 0. "After" is empty when the piece reaches the end. The header needs the three override declarations. The tests should pin down character and word reads at offset 12 of "1,234,567.89": the character at the end is empty, the one before is "9", and the word at the end is the full number with nothing after.